The engine's public surface is cluttered with one accessor per service. Tests reach the backlog through `GetBackLog()` and its settings through `GetBacklogSettings()`, and they print the debugger text through an engine method. These services should be reachable through one grouping of the engine's services instead. The demo game tests should keep checking the same backlog page counts after the engine's surface is slimmed down.

The demo game tests read the backlog three times, each through `Engine().GetBackLog()->GetPages().size()`. They check 12 pages after a full play by clicks, 12 after a restore partway through, and 4 before the wheel and up-key check. The engine is moving its backlog, and probably other services, behind a single `GetServices()` accessor whose `backLog` member is the same pointer-like handle. Elsewhere the per-service getters go away: `GetBacklogSettings()` becomes `GetServices().backlogSettings`, and `GetDebuggerText()` gives way to a free `DebuggerText(Engine())` helper in the tests. Once those getters are gone, this file no longer compiles unless it follows.

I'm changing only how the backlog is reached, not what is asserted. The counts, the message "every page went to the backlog", and the use of `ASSERT_EQ` in the wheel test all stay as they are. That way the tests still pin down exactly which pages reached the backlog in each scenario. I'll keep the dereference with `->`, since `backLog` is used that way in the other tests too. I won't add a local alias, because three one-line reads don't justify one. Any other `GetBackLog` callers in the project still need a look, along with the engine's own header.